When a second file header is loaded into the subject records form, the operator still reads as the previous file's value ("op9"). The operator field should reflect each newly read header, so stale operator data is not carried into a file that names no operator.

The test first fills the form from a header that probably carries "op9" as the operator. It then reads a header whose recording field is "Startdate X X X X" and calls SetRecords(read), and only after that asserts that Records().Operator is still "op9". That final assertion locks in the stale behaviour: the operator from the earlier header survives a load whose operator part is "X". The same X-means-unknown rule already applies to the birth date, which shows as "X", and to sex, which shows as Unknown. The operator should likewise come from whatever was just read, not from what the form held before.

So the operator check belongs right after the first load, next to the patient-id check, where "op9" is actually expected. After the second SetRecords the test should no longer claim "op9". Exactly what Operator becomes for an "X" field, empty or a literal "X", probably depends on how FillSubjectFromHeader and SetRecords treat that part. I still need to check that in the form and header code before I add an assertion for it.